The serial-port settings dialog tests create a real temporary directory under /tmp in every SetUp and delete it again in TearDown. The tests only need the ports they map by hand, so the scratch directory adds filesystem work and a place for them to fail or leave files behind. The fixture should stay free of disk side effects and still see only its own mapped ports.

Right now SerialSetDlgTest::SetUp calls mkdtemp on a "/tmp/tmx7-serset-XXXXXX" template and stores the result in m_root. It then points PortDirectory's sysfsTtyRoot at m_root/"tty" and devRoot at m_root. TearDown calls std::filesystem::remove_all on that root. Nothing is ever written into the directory. It is only there so port discovery finds nothing. getenv already returns nullopt, and the ports come from Map(10/2/1, "/dev/ttyX<n>"). So the temp directory adds no isolation that a path which never exists would not also give. It does add a /tmp dependency, an ASSERT that can fail, and cleanup that can leave files behind if a test aborts.

I'll point sysfsTtyRoot at "/nonexistent/tty" and devRoot at "/nonexistent". That lets me drop the m_root member, the TearDown override and the <filesystem> include. I'll add a comment saying only the mapped ports are visible. One thing to confirm is that PortDirectory treats a missing sysfs or dev root as an empty result and does not throw. It probably does, since the temp dir's "tty" subdirectory never existed either. The existing tests should keep showing exactly ports 1, 2 and 10 and nothing from the host.